Two platform behaviours have no tests. The first is running a job on a thread whose stack is larger than the system default. Deep work can need more stack than the 1 MiB that Windows gives a thread or the 8 MiB that Linux gives. The second is how long a path is in the units the OS counts: UTF-16 units on Windows, bytes elsewhere. The vault's check for over-long relative paths depends on that count, but the logic is private to the vault code, so it cannot be tested alone. Both should be covered on every platform.

Today `resolve_in_vault` relies on a private `path_units`, `kMaxRelPath` and `kNameTooLong`, each defined under `#ifdef _WIN32`. On Windows the count is UTF-16 units, checked against 32767, and the error is 206. Elsewhere it is bytes, checked against `PATH_MAX - 1`, and the error is `ENAMETOOLONG`. I move these into a platform header as `path_units`, `max_path_units` and `name_too_long_error`. The vault then calls those, and its `<cerrno>` and `<climits>` includes can go. With the counting in a shared place, a test can pin it directly. "a", then é, then an emoji outside the BMP should give 4 units on Windows (1 + 1 + 2) and 7 bytes elsewhere. That covers a multi-byte sequence that is one unit and a four-byte sequence that becomes a surrogate pair.

For the big stack, the test recurses with a `volatile` 64 KiB frame per level. It writes both ends of each frame so the pages are really touched and the compiler cannot drop them. At 192 levels the job uses about 12 MiB, which is above both defaults, so I ask `run_with_stack` for 16 MiB. The test asserts that `run_with_stack` returns true, meaning the thread could be started. It also asserts that the result is 192: level 0 returns 0 and each level adds 1. That shows the job ran to its end and did not crash or get cut short. The comment in that test should say that 16 MiB is requested for about 12 MiB of use.

Separately, the reader in the test that replaces a file while another thread reads it pauses only 500 µs between reads. A real reader, such as the settings dialog, reads far less often than that, so I raise the pause to 2 ms. The test still reads repeatedly, but probably at a pace closer to real use.